Two things go wrong in the chat status today. The side that joins shows "Connected." twice in its conversation. When a caller leaves, the host's status drops to "Not connected", although its session stays open and it can take the next caller.

The joiner should say "Connected." once. A host whose caller leaves should say "Remote user disconnected." and then go back to "Waiting for remote user...", so users can see it is ready for the next caller.

ConnectionStatus hooks playerDeleted straight to endConnection("Remote user disconnected."), so the host's status ends at "Not connected" while its session stays open. DXPlay1AddPlayer appends "Connected." whenever the player count is at least 2. The joining side has already said "Connected." as its session opened, with the host present, so the line appears twice. Guarding DXPlay1AddPlayer with m_status != Connected keeps it to one line.

For the departure, I'll route playerDeleted to a DXPlay1DeletePlayer handler. It ends the connection with the same message, then defers the decision to go back to waiting with a queued invokeMethod. The wait matters because a caller whose host cannot go on gets a session-lost event right after the player leaves. In that case it should show "Connection lost!" and "Disconnected.", not "Waiting…". A new test should pin that order down.

The existing tests need new expectations: in the master/slave test, the slave sees a single "Connected." and the master's conversation ends with "Remote user disconnected." then "Waiting for remote user...". The host lifecycle, the two-window tests and the noisy-cable tests need the same update.